The stereo delay computes linear interpolation between two neighbouring delay-line taps in three separate places: the per-tap read in readTaps, the steady-delay fast path in readSteady, and the single-sample readLinear. Each spells out the same blend and cast on its own, so they can drift apart. All three should share one definition and keep exactly the output they give today.

Today readTaps, readSteady and readLinear each write the linear blend inline as a float cast of first * (1.0 - f) + second * f. The taps are floats and f is a double, so the arithmetic runs in double and is narrowed once at the end. The three copies agree now, but the fast paths exist to match the general reader, and any later edit to one formula, such as reordering terms or casting earlier, would quietly make them give different results for the same delay. I'll add a small inline noexcept helper next to the other file-local helpers like feedSample and choiceIndex. It takes the two tap values as float and f as double and does the arithmetic in the same order and precision as now, so results stay bit-identical. Callers keep their own index work (the taps.first/second arrays, the offset arithmetic, wrapPosition and wrap) and only hand over the two samples.

I'm keeping the helper a plain free function rather than a member, because it needs no state and inlines easily in the hot loops. readAllpass blends differently and stays as it is. A test should check that readSteady and the per-tap readTaps path produce identical samples for a fixed fractional delay, and that f at 0 and 1 returns the first and second tap exactly.